In the user names window, pressing Enter in the name box does nothing, so a name cannot be created by keyboard. The window also does not open with the focus in the name box, even though typing a name is the first thing a user does there, since the list beside it starts empty. The wanted behaviour is that the window opens ready for a name, and that Enter creates the typed name whenever Create is available. Enter must still ask the usual question about a name the database already has, and a No to it must create nothing. Keyboard users need this to work without the mouse.

Today the create button is an ordinary button, so Enter in the name box has nothing to trigger. Nothing marks the name box as the window's first input either, so on opening the focus lands wherever the window puts it by default. The check that runs when the name box is left lives in CurName_LostFocus. It replaces quotes, updates the buttons, and if DoCreate is enabled and the spelling matches a name the database has, it asks GMuserAlready once per key. It returns nothing; on a No it only puts the focus back. The event filter starts that check, and the quote replacement for the German and original-info boxes, from FocusOut. It skips focus lost to another window or a popup, and each action goes through its own Run lambda.

Making doCreate_ the default button and calling SetFirstInput(curName_) gives Enter and the opening focus. There is a catch, though. When Enter fires the default button, the focus never leaves the name box, so the check never runs. The name would be created without the quote fix and without the question, which is exactly what a click avoids, because a click moves the focus out first. So DoCreate_Click has to perform the leave itself for whatever widget holds the focus, and it has to stop when the answer is No. For that, CurName_LostFocus needs to return whether the user said yes, which is true in every early exit. I also want a single place that knows what leaving each box does. That is LeaveBox(QObject*): it runs the name check for curName_, replaces quotes for german_ or any of origInfo_, and returns true for a null widget or any other control. The event filter then collapses to one Run call into LeaveBox, which removes the duplication instead of copying it into the click handler.

Some edge cases need thought. Clicking Create with the mouse usually leaves the focus on the button, so LeaveBox does nothing and the earlier FocusOut has already done the check. If the button takes no focus and the name box keeps it, the check runs at the click. Since lastAskedKey_ means a second call for the same key does not ask again, running the leave twice is harmless. After a No, CurName_LostFocus already calls setFocus on the name box, so the user stays there. QApplication::focusWidget() can be null, which LeaveBox handles. The header needs the new bool return and the private LeaveBox declaration, and the file needs the QApplication include.

A test should open the window, call FocusFirstInput, and confirm the name box has the focus. Then it should type names and press Return with QTest. A new name adds a line to the table. The same name again adds nothing, since Create is off for it. A name the database has, answered No, asks GMuserAlready once and creates nothing. A further new name adds a second line. After each Enter the focus should still be in the name box. The tab-order test for this window should also start its round at CurName.